Today the destructor positions of the component's tables do nothing. A host that holds the add-in's interfaces as C++ interface pointers, such as an open-source interpreter of the platform's language, ends an object with Done and then `delete` on one of those pointers instead of calling DestroyObject. For such a host, every object leaks along with its interface block. That `delete` should release the object and its block exactly as DestroyObject does, whichever of the three interface pointers it goes through. It should work on both Windows and Linux.

Right now the destructor slots are filled with NoDestructor. On Windows that is one __thiscall function taking the pointer and a flags word and returning the pointer. On Linux both slots hold the same no-op function. The header comment says these positions do nothing, because the platform only ever uses DestroyObject. A C++ host that deletes through an interface pointer goes through the deleting destructor: on MSVC the single slot with flags bit 0 set, on Itanium the second slot. So nothing is freed. I'll rewrite the header comment to describe exactly that contract. On Windows the layout is the Microsoft ABI's scalar deleting destructor regardless of compiler: bit 0 means free, the pointer travels in ECX on x86 and the result is the pointer. On Linux the complete-object destructor frees nothing, then comes the deleting destructor.

The `self` each slot receives sits at a different word of the block. So each table needs its own deleting function, parameterised on its offset, to find the block. Keeping the shared no-op is not enough. The non-freeing form (Itanium's first slot, or Windows with flags 0) should act like Done and leave memory alone, which means a class's OnDone may run twice. A second release through the same pointer is a double free, and I won't try to detect it. A test should Init, setMemManager, call Done and then `delete` through each of the three pointers for both classes. It should then check that the counting memory manager has no live blocks and the connection has no errors.